The journal search window reruns its whole search every time the journal changes, even while the window is closed. Every booking, edit or removed row therefore pays for a search nobody is looking at. That cost grows with the journal, and it is paid right in the middle of data entry. A hidden search window should cost nothing when a booking is made. When it is opened again, it should show results that match the journal as it stands then.

Today the constructor connects Workspace::journalChanged straight to search() and also calls search() once at the end. So the search runs at construction and then on every journal change whatever the window's state. search() calls searchJournal on the whole document with the current conditions. That is wasted work while the dialog is hidden, and it is the only cost a booking carries from this window. I prefer a dirty flag over disconnecting and reconnecting the signal around show and hide. The journal-change slot searches only if isVisible(), and otherwise marks the window stale. An override of showEvent runs the search when the flag is set and then hands on to QDialog::showEvent. Having search() itself clear the flag keeps the other triggers consistent: the side buttons, the condition boxes and the slot all go through it.

The flag starts true, so the constructor's own search() can go. The first show does the initial search instead, which also spares a window that is built but never opened. The header needs the showEvent override, a forward declaration of QShowEvent, the new slot and the stale_ member. The chartReplaced connection still refills the account chooser right away. I leave that alone because it is cheap. A test should close the window, remove a journal row, and open it again. It should then check that the shown descriptions and result().positions reflect the shortened journal, with positions shifted down by one.